The canal calculation gives the water surface profile at the design discharge, but it does not say how high the banks of each reach must be, so designers still work them out by hand. Each reach should get a bank level: the highest water level along that reach when the canal is computed again at the increased discharge, plus a freeboard of h/4 + 0.2 m taken at that station. The increased discharge comes from the design discharge times a coefficient read from the canal table (1–5 m³/s: 1.30 to 1.25; 5–20 m³/s: 1.25 to 1.20). The user may instead type the increased discharge or the freeboard. A closed reach reports its crown level at that station.

Today ComputeCanal takes a CanalInput (discharge, downstream control, step, reaches) and returns one profile per reach as a list of stations, each with a level z and a depth h. Nothing turns that profile into a bank level. The bank depends on a second run at a higher discharge, and on the depth where that run is highest. Neither of these is the design-discharge profile that users already see, so the bank cannot simply be read off the existing output.

I plan to build the bank calculation on ComputeCanal itself. I copy the input, raise its discharge by the coefficient and run the same profile solver again. I could instead scale the design depths, or look only at the downstream control, but backwater and junction losses can move the highest point along the reach. A real recomputation stays consistent with everything else the canal module does. I interpolate the coefficient linearly inside the two bands of the table. When the user types an increased discharge, the coefficient becomes that value divided by the design discharge, so the result still reports a coefficient. The freeboard is h/4 + 0.2 m, with h taken at the station of the highest level and not the deepest station, unless the user types a freeboard. For a closed section the bank is the bed at that station (z − h) plus the crown height. Design discharges outside the table range probably need a refusal message and no guess. The result should carry that text so a failed call explains itself.

The input needs room for an optional typed increased discharge, a flag for the automatic one, and an optional freeboard. The output should give the coefficient, any refusal, and for each reach the highest level, whether it is closed, and the level. The interface that fills these in still needs a look.

The test should pin down several things. The coefficient should come out inside both bands of the interpolation. A typed increased discharge should give typed/q. A typed freeboard should override the h/4 + 0.2 m rule. A closed reach should report its crown, and a channel should not. The test checks the highest level against an independent call to ComputeCanal at q·K, taking the maximum z over its stations. This ties the bank to the real raised profile and not to a copy of the same arithmetic.